Today a collection can only be read from a finished archive, so there is no checked way to build one from loose files. I want to make a new image or sound collection from a folder: an index file whose entries name files next to it. It should be checked as strictly as a collection. For convenience the kind and the count can be left out, and the entries are then taken in order.

The header currently offers readImageCollection and readSoundCollection, which read from an archive. That path is ZipReader plus openIndex, which reads "index.ini" from the archive and checks the kind. I want the same parsing and checks for a folder source. So I will put a small MemberSource interface under ZipReader and add a FolderReader. FolderReader resolves member names relative to the index's absolute directory, with separators normalised. It reads the index itself when the member name is empty. It applies the same maxMemberSize and maxTotalSize limits that the archive reader applies. Sharing one parser is better than writing a second loader, because the two could drift apart.

openIndex will take the source and an inArchive flag. For a folder index that has no kind and no count, the entries are the consecutive sections image1, image2 ... (or sound1 ...), up to the first one missing. The archive path should still require its kind and count. Tests should pin down three things. Relative file keys resolve against the index's folder, not the working directory. Inferred counts stop at the first gap. Oversized or missing files fail with the index path and the entry prefix in the message.